Running the program with --help or --version currently needs a display, because it always starts the full GUI application first. On a headless machine, in a terminal, or in scripts, those two flags should print their answer and exit without a display.

Right now main constructs a QApplication before it does anything else, so every run, even one that only wants usage or version text, needs a windowing system. On a machine with no display the program probably fails before it ever gets to the arguments. The fix is to look at the raw argc/argv before any application object exists. If the command line is one that answers by itself, I build only a QCoreApplication, print to stdout through a QTextStream, and return that exit code. Otherwise the normal QApplication path runs as before. I'd rather decide this up front than let QApplication's own parser handle the flags, because by then the display is already required.

The parsing lives in a separate command-line unit: an argumentList helper and a CommandLine class with answersAlone and answer. I still need to write and wire it into the build. Some things need care. The arguments must be decoded the same way Qt would decode them. Unknown options must still fall through to the GUI. The version output probably depends on the application name or version being set on the core app. Tests should check that --help and --version are detected and give the expected text and exit status, and that ordinary arguments are not treated as answerable alone.